Nothing the user does to the Canvas can be taken back. Clearing it, imprinting text, changing the zoom, previewing a font size, moving a setting, drawing or loading a picture are all final, so one slip can lose work. Users want Ctrl+Z to step back through these changes and Ctrl+Y or Ctrl+Shift+Z to step forward again, from any page. The keys should do nothing while a generation run is going. A text box with the keyboard focus should keep the keys for editing its own text.

Today the main window owns the CanvasModel, the PictureHolder and the GenerationRun, and hands them to each page and controller. Every edit goes straight into the model, and nothing keeps the earlier state. I'll make the main window own one CanvasHistory next to the canvas and holder. It is built from both of them, because loading a picture changes the holder as well as the Canvas. The window exposes it through history(). The same object goes to CanvasPage, SettingsController, DrawingTools and PictureChooser, so each calls record() before it changes anything. SettingsController should record a drag as a single step. CanvasPage also registers the zoom boxes' indices as view state, so an undo restores what those boxes showed.

I'll put the keys on the window itself as QShortcuts rather than on each page, so they work on every page. undoCanvas and redoCanvas will check isRunning() so that a run's Canvas is never disturbed. The awkward case is m_focusSink. It is a QLineEdit that only holds the focus, and as a line edit it would take the ShortcutOverride for Ctrl+Z and swallow it. An event filter will ignore that override on the sink, and only for the history keys. Real text boxes keep their own undo. Tests should check that each recorded action can be undone and redone, that Ctrl+Z is ignored during a run, that the keys reach the window while the sink has the focus, and that a focused text edit still undoes its own text.